When the main window closes a repeat test together with its drive, it waits for the test's thread to end. That thread may itself be waiting on a command error box whose modal loop sits lower on the UI thread's own stack, and then the app hangs. The waiting thread should get a "give up" answer so both sides can finish.

The main-window link interface already has ServePendingCalls, which the UI thread calls while it waits for a worker, so queued calls still run and neither thread waits for the other. That does not cover a command error box that is already showing. In the Qt link, AskCommandError from another thread goes through RunOnUiThread, and the asker only gets its answer after ShowErrorBox returns. If the box's exec loop is below the wait on the same stack, it cannot return until the wait ends, and the wait cannot end until the asker gets its answer.

I want a virtual on the link that the UI thread calls with the id of the thread it is waiting for. Its default does nothing, so links without a UI need no changes. The Qt link then has to remember who asked each question and which box is open, and hand the answer over when the box finishes, not when exec unwinds. For that thread, questions still queued are dropped and answered "give up". Boxes already open are closed with Cancel.

Edge cases to cover:
- a call from a thread that is not the UI thread does nothing;
- a box that is destroyed meanwhile is held by a guarded pointer and skipped.

A test should have a worker ask a question, have the UI thread wait on it with the box open, and check that the wait returns with "give up".